When a daemon is configured to bind a wildcard port ("*") and is stopped and started again, it binds a fresh system-chosen port instead of the one it had. Restarting should reuse the same ports, as a restarted quorixd would, so that clients and tests can keep connecting.

Today Daemon::start binds the router and, if publishing, the publisher from options_.endpoint and options_.pubEndpoint. It then records the actual addresses in endpoint_ and pubEndpoint_ via lastEndpoint. The options themselves keep whatever was given. With "tcp://127.0.0.1:*", a second start asks the system for a new port again, and the restart lands somewhere new. The tests work around this by picking a freePort() up front, which can race with other processes. I want to drop that workaround in startDaemon and pass the wildcard.

The smallest fix is to write the resolved address back into options_ as well as into endpoint_ and pubEndpoint_. That way the next start binds exactly what the first one got. I prefer this to keeping a separate "last bound" field, because start already reads options_ and nothing else needs to know. A port given explicitly is unaffected, since lastEndpoint should report the same address. The publisher option is only overwritten when publishing is on.

The catch is that the freed port could probably be taken by someone else between stop and start. A test should start on wildcards, stop, start again, and check that both endpoints match the earlier ones.